The map of messages this process has sent is named for whether a message was removed, but its entries mean "sent here" and their values mean "copy saved". The misleading name invites wrong uses. Rename it to say what it holds, with no change in behaviour.

The map behind `sent_guard` is keyed by `sent_key` (account, folder, UIDVALIDITY, UID). `sent_here` returns nothing when the key is absent and otherwise the stored flag. `remember_sent` stores `copied`. So a key's presence means this process sent the message, and its value says whether the copy is saved. The name `sent_not_removed` fits neither meaning. The next person may read a present entry as "already removed" or "must not remove". I am renaming it to `sent_by_this_process`, which matches the comment on `sent_here`. I am not splitting it into a set plus a flag or inverting the value, because the lookup and the locking are already right and only the name misleads.

This is a pure rename. The mutex, key format and return values stay as they are. I still need to search the file for any other use of the old name. In other files, the write-all-then-fsync loop is probably duplicated and is being gathered into one shared function. A test should pin that `sent_here` gives nothing for an unknown key and gives back exactly the `copied` value after `remember_sent`.